Every step before a command's requests reads the project file (workers.json or app.json) again on its own: choosing the environment, resolving the workspace, checking the file's environment, finding the worker ID. If the file changes or breaks partway through a run, those steps can disagree about what it says. A run should read its project file at most once, and every later check and look-up should see that same result, including a failed read.

Today choose_environment, resolve_workspace_id, resolve_api_token, resolve_api_session, check_workers_json_environment and resolve_worker_id each take the project file as a ProjectFileOverride or optional path, probably just a location, and call load_workers_json on it, directly or through resolve_workspace_id, whenever the record is needed. So one run can parse the file several times, and an edit between those reads gives the steps different views. I could load the record once in the run context and pass the parsed value around, but several callers still need the path, for instance check_workers_json_environment shows it through project_file_display. They also have to tell "no file chosen" apart from "file missing" and from a read error. So I'll pass one object that holds the path plus a remembered read. It answers record() with the result, or the error, of that single read. path() serves the messages, and a default-constructed one means no file. RunContext keeps one alongside project_file so the whole run shares it.

All the resolution signatures switch to this object, and these tests follow. Calls that passed std::nullopt now pass ProjectFile(). The non-Unicode path case wraps the path in ProjectFile(odd) and must still produce "No worker ID found. Provide a worker ID or run from a directory with workers.json.". A project-file test should pin the behaviour down. After a good read, breaking the file changes nothing for that object or its copies. A new object reads afresh, and once its read has failed it keeps failing even after the file is fixed, while path() is unchanged.